Several source files, including the sound worker, its tests and the sound loop, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Every line in question is already correct as code. `useFallback` builds the "找不到" or "无法读取" text and emits `cannotPlay`. `onOutputFailed` emits `outputLost` with the detail argument once per loss, then restarts `m_retry`. What is off is only the layout. The conditional that picks `what` is aligned under its operands in a way the formatter would not produce. The `outputLost` call with its long Chinese message probably runs past the column limit. The Chinese characters take several bytes each, so the limit is probably counted in bytes rather than visible characters. The same kind of reflow is due in the sox argument list and the `QVERIFY2` call in the desktop sound test, in `PrivateSoundServer::whyNothingIsHeard`, and in the lambdas in `SoundLoop::resume`.

I will let the formatter decide the layout rather than wrap by hand, so the result stays stable on later runs. I need to be careful that no string literal, `arg` order or condition changes. In particular, the `lead.isEmpty() ? "" : "也"` argument must stay where it is. No new test is needed. The existing sound tests should still pass unchanged, and a formatter check run over the tree should report nothing.